Register-coded stretches stop at every CALL and RETURN, so recursive or call-heavy scripts, such as small functions that take integers by value and return an expression, keep falling back to the plain loop once per call and once per return. The fast path gains little there. I want a stretch to be able to end by entering such a function or by returning from one, and the segments that follow to carry on. Scripts must behave exactly as in the plain loop, including recursion depth limits, by-reference callers, failures deep in a call, and non-Integer arguments or results.

Today `FastCode::translate` treats CALL and RETURN like any opcode it does not know. It falls into the default branch, clears `taken`, and the segment closes before them. A function body that is only a comparison, a call and a return is therefore cut into pieces, and most pieces fall under `kMinCount` or have fewer than two ops, so they are dropped. Every call and every return goes through the plain loop.

I want a segment's last exit to be able to leave by a call or by a return. For a CALL, the argument count has to be known when I translate. So I mark entries that come from PUSHINT as `constant`, and I read k from the register's initial value when the top entry is constant. I accept the call only under these conditions. The target (next plus operand) must lie inside the code. k must be between 0 and a new `kMaxParameters` of 16, and the segment's stack must hold k+1 entries. The callee must begin with k `PUSHINT 0` flag pushes followed by `ENTER k`, which means no by-reference parameters, and those instructions must fit before `size_`. The exit's pc lands after the ENTER, and its count includes the CALL, the k flag pushes and the ENTER, so it is count + k + 2. The exit records kind Call, `params` k, and `resume` next. For a RETURN, I take one value, pulling it in from below if the segment's stack is empty, and record a Return exit.

Arguments and results must be plain registers when the segment leaves. A Reference left lazy would probably be read in the wrong frame, so `valuesOnTop` turns the top n references into variable registers first. After such an exit, translation goes on only if a pending landing can still jump past it. Anything else is unreachable from this segment. `afterExit` clears the stack, resets `lastTemp`, and closes the segment when `landings` is empty. A call exit can count more instructions than the fall-through count. So I track `longest` in `addExit` and set `maxCount` to the larger of the two, because the budget check in the loop depends on `maxCount`. A segment that ends in a call or return is worth keeping even when it is short, so the minimum-length rule does not apply to it.

I considered inlining the callee into the segment instead. That would duplicate bodies and complicate the guards. Ending the segment and letting the runtime push the frame, then chain into the next segment, keeps translation local.

Other files have to change with this. `FastExit` needs `kind`, `params` and `resume`, and `FastSegment` needs `calls` and `returns`. The runner has to bind arguments from registers into `pushFrame(out.resume)` and keep the last `params` pushes off the stack. For a return it has to call `popFrame`. It must refuse before doing anything in three cases: a call at `kMaxCallDepth` or with fast calls disabled, a return from a frame with by-reference parameters (which need copying back), and a return with no frame. The execute loop should chain segments through a new `runOne`. The header comments need updating, since a segment now does call something.

Tests should check random and hand-written programs against the plain loop. The cases to cover are recursion reached through a by-reference caller, mutual calls mixed with arithmetic, a stack failure raised deep in a recursion, and a non-Integer argument or result. In those last cases the guards must refuse the segment and the plain path must produce the same output and error.